The main window class declares every control of the right-hand adjustment panels itself: the category panels from Light to Crop, plus their sliders, edits, lists and captions. That makes the window class huge and mixes the adjustment panels' state with unrelated window state. Those panels and their controls should live in their own component that the window owns. The RAW panel stays with the window. Switching the interface language must keep working exactly as it does now: every caption is translated, and list selections such as the sort order and the HSL range survive the switch.

Today TMainForm declares the whole adjustment panel as flat members: catpanLevels, catpanBrightnessContrastExposure and the other category panels, LabelExposure, Label11, cmbHSL_Range, and the "Set Defaults" buttons reached through the Buttons array. The panel-building file creates all of them, using a local TPanelGrid helper. TranslateInterface walks a table of all eleven category panels and a long label table to set their captions. The language test reaches directly into the form for these widgets.

I'm moving Light through Crop into a TAdjustmentPanel, which the form holds as an AdjustmentPanel member. The form keeps catpanRAW and the RAW controls, because those belong to a different workflow, and the header comment says so. The grid helper goes to its own panel header so both the RAW code and the new panel can use it. The form's translation now sets only the RAW caption and labels. The adjustment panel's captions have to be translated from the new object. I still need to check that whatever calls TranslateInterface also reaches that object, or the German test will fail on catpanLevels and LabelExposure. A simple alternative would be to keep forwarding pointers on the form, but that keeps the form's surface just as large, so I'm not doing it.

The language test follows the new ownership. It includes the adjustment panel header and reads catpanLevels, LabelExposure, Label11 and cmbHSL_Range through form.AdjustmentPanel. The old Buttons[10] index becomes the panel's own Button11. I need to confirm that Button11 is the same "Set Defaults" button, so the check on "Standardwerte" still pins the same widget. An index into an array that no longer covers these buttons would silently point elsewhere.

The test should keep pinning what the user sees. After switching to German, the menus, the tool button tooltip, the panel caption "Tonwerte" and "Belichtung:" are translated. cmbSort stays at index 4 with its text translated. cmbHSL_Range keeps index 7, which checks that refilling the list in the new panel does not reset the selection. SkipChangeEvent is cleared afterwards. Switching back to English restores "Levels".